Pressing Ctrl-C during a bulk model-artifact upload currently aborts the open upload session and deletes its checkpoint, the same way a real failure is handled. All the acknowledged parts are lost, and the next run has to start over. Ctrl-C and SystemExit should end the run without failing the upload: the session stays open and its checkpoint stays, so rerunning sends only the missing parts. Ctrl-C also has to reach transfers that a worker thread runs for a caller who is waiting without the interpreter lock. And progress callbacks that fault on every report should not flood standard error.

Today check_pending_signals runs PyErr_CheckSignals only when the thread holds the interpreter lock. Signal handlers run only on the main thread, and only with the lock held. So a runtime worker doing a transfer for a caller that waits without the lock never notices Ctrl-C, and the transfer runs on. The upload's catch-all around the parts phase then treats any exception the same way, abandoning the session and removing the checkpoint, a KeyboardInterrupt included.

I'll split this in two. For reaching the worker, the waiting caller already runs the handlers. It can set an atomic flag when one raises, and the worker can register that flag on its thread for the length of its transfer through an RAII scope kept in a thread_local. Then check_pending_signals, when it has no lock, looks at the flag and throws a plain marker type the caller drops, because the caller raises the real exception itself. The scope saves and restores the previous pointer, so nesting works. For telling interruption from failure, a helper called inside a catch block rethrows the current exception and reports true only for a PythonErrorPending whose value matches KeyboardInterrupt or SystemExit. Anything else counts as a failure. The upload's catch then keeps the session and writes the checkpoint instead of abandoning it. That matters even before the first part, since the open session holds one of the service's upload slots. I'm also adding a thread-local scope that mutes the standard error line of raise_internal_fault, for callbacks whose exceptions are all dropped anyway.

Tests should pin down that an interrupted upload leaves the checkpoint and no abort request, and that a later run resumes it. Other exceptions must still abort. The worker should stop once the flag is set, and a muted fault should still become the Python exception it raises.